The timeline's data-lane indexes (pitch bend, controller, velocity, tempo, automation lanes and so on), along with the first automation lane and the view-mode offset, are defined separately in several places. Some copies are partial and one uses a different integer type. They should have one shared definition so the copies cannot drift apart.

Right now three editors keep their own anonymous enum of lane indexes. One is a full int32_t set that runs up to kLaneMasterVolume = 13. One header declares a subset next to CurrentLaneIndex(). The lane filter has an int16_t enum that only goes up to kLanePolyPressure. Another file repeats kLaneViewModeOffset and kFirstAutomationLane as its own constants. These copies happen to agree today, but nothing keeps them in step, and the filter's int16_t type differs from the rest. I'll move the full int32_t set, with kFirstAutomationLane = 8 and kLaneViewModeOffset = 2, into this shared lane header next to kPitchBendLaneIndex. Then the duplicates get deleted and each user includes the header (editors/timeline/lane_values.h).

One wrinkle is that this header already has kPitchBendLaneIndex and kPluginParameterLaneIndex with the same values as kLanePitchBend and kLanePluginParameter. I'll leave them alone for now so I don't touch every caller at once. I still need to check that every file that lost its local enum now gets the header, directly or through another include. The lane-filter code changes from int16_t to int32_t enumerators, so comparisons there against int16_t view-mode values deserve a look for narrowing warnings. A compile-time check that these values match the old ones, for example kLaneTempo == 6 and kLaneMasterVolume == 13, would pin the mapping down.